The FSE code reports errors through its own `fse::ErrorCode` enum, which sits apart from the project-wide `ppmc::Code` used elsewhere. Errors should come from one shared set of codes, so callers and tests compare against a single vocabulary. The round-trip capacity test has to follow that move.

At present the round-trip test checks compressor results against `fse::errorResult(fse::ErrorCode::DST_SIZE_TOO_SMALL)`. The FSE error kinds are becoming entries in `ppmc::Code` with an `FSE_` prefix. Internally, functions such as `decompressBlock`, `readHeader` and `writeHeader` will return a `Code` and report sizes through out-parameters. The public `FSE_decompress` still returns a `size_t` built by `resultOf`. So the packed size_t encoding that tests compare against stays the same, and only the enum it is built from changes. I will keep `errorResult` as the single bridge rather than comparing raw codes, because the compressor still hands back a `size_t`.

In this test the change is only to the spelling, `ppmc::Code::FSE_DST_SIZE_TOO_SMALL`, in both places. The test's logic stays as it is. When the expected result is 1, the answer comes from the histogram alone. An expected 0 may instead fail on capacity while the header is written. Any other result must either match the full output or be 0 or the capacity error. The vector, damage and reference-decoder tests need the same renaming.